The main-window tests cover a server-down start, but nothing checks what the user sees when a local start-up step fails. That covers three cases: MyIP.txt cannot be written, parameter.db is missing, or the query table is gone from it. In each of these the program should show one error box captioned "Norvaexporttools" with a clear message. The window should still come up with the layout's memo text and an empty grid. We need tests that pin this down so a regression in start-up error handling is caught.

An existing test, ServerDownShowsTheFailureAndLeavesTheWindowIdle, already checks the box kind, caption and text through the `dialogs` recorder. Nothing yet covers start-up failures from local files. Those paths are where a silent crash or a duplicate box would most likely slip in. The three failures follow the same shape. I lay out demo "1", add definitions, spoil one thing, then call start(). After that exactly one Error box with caption "Norvaexporttools" appears, MInfo shows "MInfo", and CRDBGrid1 has zero rows. So a value-parameterised test fits better than three near-identical TEST_F bodies.

Each case carries a name, a spoil step and the expected message. The message for a missing database includes the full path of parameter.db, so it has to be computed from the DemoFolder. A function pointer taking the folder handles that. The spoil step is a std::function, which needs the <functional> header. I give each case a PrintTo and a name generator so failures read as MyIpCannotBeWritten and similar, not as raw bytes. The suite derives from MainWindowTest so it reuses its fixture: demo, dialogs, window and start.

The cases differ in one subtle place: the chkAuto state. The MyIP failure happens before the Auto box is ticked, so it stays unticked. The parameter.db failures happen after the tick, so it shows ticked. I record this per case as autoTicked, and the test checks the order of start-up steps without restating it. To make MyIP.txt unwritable I replace the file with a directory of the same name. That gives "File access denied." without depending on permissions, which root ignores. Dropping the query table uses sqlExec and should yield "no such table: query." These exact strings are my expectation of how the production code phrases its errors. If the code words them differently, I probably need to adjust either the code or the strings.

The test pins down several things. There is exactly one box, and the assertion prints all texts on failure. Its kind, caption and exact text are checked. The window survives in an idle state with the memo text and an empty grid, and chkAuto reflects how far start-up got.